In the dive form's top panel, the dive-type and buddy lists get a box only a fixed number of lines high. When a list has more entries than that, the last lines are cut off, whether the panel is collapsed or expanded. Every entry should show whole, with the text made smaller if it has to be, so none is lost.

Today arrangeTopPanel places each list label with a height of lines * kLineHeight. It picks the font only by width, through FitTextFont and the widest line. Nothing checks height, so four types or five buddies in a box meant for fewer lines get clipped at the bottom. I want a height pass after the width fit: count the text's lines (newlines + 1) and step the point size down until lines × lineSpacing fits the label height. Below a floor of 2 it does not go. Even if an empty text counts as zero lines, the size check treats it as one. The fitting rule goes in the layout header as a pure function that takes the line spacing as a callback. The form supplies QFontMetrics, and the rule can be tested without fonts.

If the size changes, I switch to Small Fonts, which probably renders better at tiny sizes. A test should fill both lists past their lines and check, collapsed and expanded, that lines × lineSpacing ≤ height, that each list's bottom stays inside TopPanel, and that layoutcheck::Faults reports nothing for ViewGrid. The collapse test may need ShowPanels(false) so that the instrument panel's own least height does not skew the heights it measures.